When a variable's name is rejected for a reason that a trailing " (2)"-style number cannot fix, export keeps trying numbered forms and still ends up with a name VEXANA refuses. Every variable should end up with a name VEXANA accepts, even in these cases.

Right now, when `vars.CheckName` objects to a name, the loop only tries the trimmed original (cut to 56 characters) with " (k)" appended, for k from 2 up to 999. That fixes duplicates and reserved names. But if the objection is to the name's form, probably something about how it starts or the text is empty, every suffixed variant fails the same way. After all those attempts the name stays invalid, and the loop gives no other way out.

I will compute the cut base once and keep the suffix attempts, capping them at 99. If every one of those still fails, I will try a second family that puts "Variable k " in front of the base, so the name starts with an accepted word. The existing note in `r_.notCarried` already reports any renaming.

Tests should pin three cases: a duplicate still becomes "name (2)"; a name whose form CheckName rejects ends up with the prefixed form; and an empty name ends up with a name that CheckName accepts.